The disk-filling helper in this test fixture is meant to use up the free space of the mounted test folder. Its optional `leave` argument never actually leaves any bytes free, so it silently misleads callers. We want a simple helper that reliably fills the folder, so full-disk tests stand on solid ground.

Today `fill` opens "filler" with `fopen` and writes 512-byte zero blocks, flushing after each one, until a write or a flush comes up short. When `leave` is non-zero it calls `truncate` with `::lseek(-1, 0, SEEK_END)` as the length. That `lseek` runs on fd -1, so it always fails and returns -1. The `truncate` then fails too, its result is ignored, and `leave` is never used as a byte count at all. I could repair it by truncating to the file's real size minus `leave`. But the helper is only trusted for "every byte gone", so I am dropping the parameter. I still need to check that no caller passes an argument, since a call like `fill(n)` would stop compiling.

I am rewriting the loop around a `std::ofstream`, which needs `<fstream>`. It writes a 4096-byte zero block and flushes each time, and the loop ends when the stream goes bad. The destructor closes the file, so there is no `fclose` to forget. The old `ASSERT_NE` on the open goes away. If the open fails, the stream starts out bad and the loop just ends, so a test after `fill` should check that writing even a small new file in the folder now fails.